The moon in PlanetScene::drawMoon is drawn with its own hand-written four-corner immediate-mode block. The loading screen and the overlay passes in Demo repeat the same pattern. This copied quad code should be shared in one place, so each full-screen textured pass reads the same way and can be changed once.

Right now drawMoon binds moonTexture, sets linear min and mag filters, and sends a GL_QUADS block. Each corner gets an (s, t) texture coordinate and an (x, y) vertex at z = 0, with the texture inset from 0.01 to 0.99. Demo already has a texturedQuad helper that takes corners as (s, t, x, y) in sending order, but it sits in an anonymous namespace in the demo source, so the scene can't reach it. I'm moving that helper into util, declaring it in util.h, and removing the local copy. Demo then includes util.h. The moon becomes a 4×4 corners table passed to texturedQuad, and the loading screen gets the same treatment.

The corner order and coordinates stay exactly as they are, so the winding and the texture inset don't change. The texture bind and filter settings still happen before the call, which leaves the GL state the same. PlanetScene's source probably needs util.h included too; I'll check. A test should compare a rendered moon frame before and after and expect the pixels to be identical.